A move deletes its source only after checking that the source is still the version it copied. That check runs before the deletion, outside the deletion's own transaction. A writer that closes a newer version between the check and the delete therefore loses that version. The move should refuse in that case, keep the newer source, and report that the source was written while it was copied. Today the check and the delete can interleave with a writer, and data is lost.

Right now the move command compares `entry_version(session, report.source)` against `report.source_version` and then calls `remove_entry`. These are two separate steps. A writer closing in between slips past the check, and the deletion removes that new version. The comparison has to happen where the row is read for deletion: in `Services::delete_entry`, under the entry lock and inside the transaction that drops the content. I can't pass extra arguments there, because the deletion goes through the host's vector call with a plain `EntryRequest`. So I'm adding a one-shot condition on `Services` instead. It holds the catalog identity, the entry key, and the content, modified time and byte count. `delete_entry` takes the condition only when the key and the store identity match, using `std::exchange`, so a deletion of another entry neither meets the condition nor clears it. Once taken, the condition lasts for that one deletion whatever happens, because it has already been exchanged out before any `fail`. When the row differs, the deletion fails with `kCatalogEntryInUse` and sets a `replaced_at_deletion` flag, so the caller can tell this refusal apart from ordinary in-use errors.

One edge case is a deletion that fails before it reaches the catalog. The condition would then linger and could block a later deletion of the same entry. So callers need `drop_deletion_condition`. The transfer code calls it from a scope guard in `remove_copied_source`, which replaces the inline logic in the command. The test should pin down several things. Deleting another entry leaves the condition in place. A newer version is kept and the error text says "was replaced since it was read". A condition set for the current version lets the deletion proceed. A condition that was dropped without being met holds nothing back.